Every window test class repeats the same setup and teardown. Each one holds a fixture and a window in two unique_ptrs. init() builds the fixture, seeds it, opens the window and checks that it is shown. cleanup() resets the window and then the fixture. The stats-window tests, courses, players and score-entry all copy this word for word. I want that start-and-stop to live in one shared place. Each test class should only say which window it opens and how to seed it. The tests must behave exactly as they do now.

Right now TestStatsWindows keeps m_fixture and m_window as separate unique_ptrs. init() makes a Fixture, runs QVERIFY(seed(*m_fixture)), constructs a Hub from the fixture and checks QVERIFY(m_window->shown()). cleanup() resets the window before the fixture, so the window is destroyed while the fixture it refers to still exists. Each test then takes Fixture& f and Hub& h from those pointers. The same block appears in the courses, players and score-add tests, with only the window type (Courses, Players, Card) and the seed function differing.

I plan a small class template, Seeded<W>, holding public fixture and window members. It gets start(seed), which returns bool, and stop(). Each test class declares one Seeded<Hub> (or Seeded<Courses>, and so on). init() becomes QVERIFY(m_seeded.start(seed)) and cleanup() becomes m_seeded.stop(). I am keeping init and cleanup as Qt Test slots instead of putting the lifetime in a constructor or destructor. QtTest only runs init() and cleanup() around each test function, and that per-test fresh register is what the tests depend on.

The tricky part is what start() reports and when. Today a failed seed stops init() at the first QVERIFY before any window exists. A window that does not show fails at the second QVERIFY. Because QVERIFY can only sit in the test slot, start() must return false in both cases, and it should not build the window once seeding has failed. The failure message becomes the single start() expression rather than saying which step broke, which I accept. stop() has to keep the current order, window first and then fixture. It must also be safe to call after a start() that failed partway, because QtTest still runs cleanup() after a failed init(). Resetting empty pointers handles that. The seed functions all have the signature bool(Fixture&), so start can take a plain function pointer or a callable.

Each test body only changes where its references come from: *m_seeded.fixture and *m_seeded.window replace *m_fixture and *m_window. For this to work, fixture and window must stay dereferenceable like unique_ptrs. Keeping them as unique_ptr members is the simplest choice. Every window type is built from a Fixture&, which the template relies on. The header that all the test files share probably needs the template added, and any other window test using the same pattern should be converted too.

No new behaviour needs a test of its own. The existing suites have to pass unchanged, for example hubListsPlayersWithRounds, bestAndWorstByCourse and chartsTakeTheHubsPlayer. That confirms each test still gets a freshly seeded register with the window shown and that teardown still releases the window before the fixture. A quick check that a seed returning false makes init() fail cleanly, without a crash in cleanup(), would cover the partial-start case.